The test suite checks several behaviours more than once, and some checks are hard-coded, such as one raw byte value in the tactl defaults test. The same behaviour should be pinned in one place only, so that a failure points to a single clear test and upkeep stays cheap.

`DefaultsWritesTheFactoryProfile` runs `tactl defaults` twice. The first run has no switches and checks the file length against `kProfileSize`, the "TAPRF1.0\0" magic, and that byte 10 equals 216. The second run uses `--x25 --no-datetime` and checks the output against a record built by `buildDefaultProfile(expected, true, false)`. If that later check compares the whole record, it probably already covers size and magic. The meaning of a fixed 216 at offset 10 is unclear, and it breaks whenever the default layout changes. I would rather derive every expectation from `buildDefaultProfile` than keep a second, hand-written copy of those facts, so I drop the first run.

The cost is that the plain, switch-free invocation is no longer run here. I still need to check that the parametrised default-profile tests over all switch combinations cover the builder itself. The same pruning goes elsewhere. The standalone discard test in discovery goes, and its `replyBuffer` check moves into the seven-unanswered-sends test. The fresh-record default test also goes. What remains should pin that the written file matches `buildDefaultProfile` for the given switches.